Converting a grey picture to GIF currently means holding the whole picture in a buffer, because the LZW encoder only takes a complete image and pulls every row itself. The unpack converter should be able to write grey pictures to GIF as the rows are decoded, top row first, without keeping the picture in memory, just as it can for the other 8-bit targets. The streamed GIF must be byte-for-byte the same as one written from the whole picture. Existing whole-picture GIF writing must keep producing identical output.

Today `gif_lzw_compress` does everything in one call. It sets up `gif_enc` (file, code widths, clear mark, bit accumulator), allocates a row buffer sized from the larger of `row_bytes` and `width` plus 2, and loads row 0 through `load_row`. It seeds `prefix` from the first pixel, clears the hash and puts the clear code. Then it loops, loading each next row when `x` reaches the width, until `k` reaches the height. The current string, the tables and the row cursor all live in locals, so nothing outside this function can feed it pixels. The encoder is tied to a `VBuf`, and a streaming writer has no `VBuf` to hand it.

The fix is to move that loop state into `LzwEncodeState` and split the work into three steps. A begin step sets the widths, stores the caller's hash and codes tables, marks `prefix` as -1, clears the hash and puts the clear code. A pixels step encodes the next n bytes in picture order, takes the first pixel as the prefix when none exists yet, and saves `prefix` back at the end. An end step puts the last string, if there is one, and then the end code. I considered giving the streaming writer its own copy of the compressor, but two copies of the hash and code logic would drift apart. Rebuilding `gif_lzw_compress` on top of the three steps keeps a single encoder.

The LZW string must carry across calls. In the old loop a row boundary never reset `prefix`, so the pixels step must not reset it at the start of each call either. Only the -1 sentinel does that, which is why the sentinel is needed at all. If n is zero or less, the step returns before touching anything. If end is called before any pixel has arrived, it must not emit a stray prefix code, so it checks `prefix >= 0`. In the rebuilt `gif_lzw_compress` I keep the old order: row 0 is loaded first, and only once it is in hand does begin put the clear code. A failing first load therefore returns its status just as before. Any later load failure still frees the row and returns the status from `load_row`.

The header needs the new declarations and the three new state fields. The GIF writer then needs an open, a rows and a close entry point. Open writes the head, allocates `GIF_HASH_SLOTS`-sized tables and begins at 9 bits. Rows hands `width * count` bytes to the pixels step. Close ends the stream, writes the trailer, checks `gif_enc.write_status`, frees the tables and closes the file. The grey sink in the converter then uses these entry points when rows come top row first.

Tests should pin down that `gif_lzw_compress` output is unchanged for several sizes, including a one-pixel picture and pictures large enough to trigger a clear block. They should also check that feeding the same pixels through the three steps in arbitrary chunk sizes, whether single bytes, partial rows or many rows at once, gives byte-identical output. Finally, a grey picture streamed through the converter should match one written via `gif_write`.